The snapshot tour stops right after the video call. It never shows the emergency-address flow: signing in again as a user whose line needs an emergency address, the provisioning page, its address sheet and the confirmation page. Those screens go undocumented and are not checked for visual regressions. The tour should capture them before it finishes.

Right now `SnapshotTour` runs a chain of stages ending with the video call. Once the call ends, `pollVideo` closes the video window and calls `finish()`. So the tour never reaches the emergency-address screens. I want one more stage, `emergencyAddress`, before `done`. It gets its own start and poll pair, like `startVideoCall`/`pollVideo`. In `pollVideo`, the end of the call will call `startEmergencyAddress()` instead of `finish()`. I considered splitting it into several `waitFor…` stages like the video steps. But sign-in, the provisioning page, the address sheet and the confirmation are one sequential flow. A single stage with a step counter, `_e911Step`, fits it better.

The counter also makes timeouts useful. The failure message in `poll` can report which step stalled. Two flags, `_e911Provisioned` and `_e911Confirmed`, probably track whether the address was submitted and confirmed, so the tour doesn't finish early. Those flags still need wiring from the demo sign-in side, which I need to check. A test should confirm the tour writes the three new snapshots. It should also confirm that a stall fails with the step number, not a hang.